When a pack's tar holds an entry whose name leads outside the work folder, the pack is expanded anyway: those entries are quietly skipped and only counted. The installer never looks at that count, so setup can go on with part of its files missing. Such a pack, or a pack name the installer would not expand, should instead end the run as damaged data.

Today DispatchPack returns how many tar entries UntarFile skipped for leading outside. The install driver's loop throws that number away, and only the extractor tool turns it into a warning. So a pack can be half-expanded without anyone being told. I want refusal, not skipping. DispatchPack becomes void and raises DamagedData, and the driver already reports that as a damaged download and ends the run. UntarFile probably has to raise on a refused entry instead of counting it; that needs a look. The pack name itself can also be refused. The ".sgz" case writes to the name minus its extension, the ".stz" case to that name plus ".tar", and another pack can be copied to its file-name part. So I check the name against workDir before anything is gunzipped or copied.

With the count gone, the extractor's ExpandPack stops warning and passes the raise on. A test should check that an outside-leading tar entry raises DamagedData rather than returning. It should also check that a refused pack name raises before any file is created in the work folder.